The menu tests and the keyboard tests each check that leaving the game while a tile is flipping ends the program at once. Each does this by re-running its own test binary as a child process. Both files carry a near-identical copy of the same machinery: the command-line option, the frame count, the output reporting, the child's setup and the parent's checks on the child's output. The two copies can drift apart, and any future mid-flip test would need a third copy. I want that machinery written once and shared. The only thing each test should still supply is what differs: how the board is shown, how the tile is pressed, and what is done mid-flip. The checks on the child's output must stay as strict as they are now.

Right now each file defines its own child option (`--way-out-mid-flip`, `--keys-mid-flip`) and a constant of 10 for the frame at which the child acts. Each also has a `report`/`Report` helper that writes a line to stdout and flushes it. The child runner builds a `QApplication` with argc 1, a `FakeClock`, a `RecordingPlayer` and a `Form1`, and returns 2 if showing fails. It hooks `clock.OnSleep` to print "sleep N" and to act on the tenth sleep, and uses `AtProgramEnd` to print "end, stops N". Then it presses a tile, and prints "the press returned" and returns 3 if control ever comes back. On the parent side, each test starts the binary through `QProcess` and waits up to 60000 ms. It requires a normal exit with code 0 and output of exactly ten "sleep 1" lines followed by "end, stops 1".

The only real differences between the two copies are three steps. The menu child shows with `Board::Show`, presses tile 0 with `Board::Press`, and mid-flip either posts a click on `Label1` or posts a `QCloseEvent` to the window handle. The keyboard child shows with `ShowActive`, presses with `Type(form, "Space")`, and mid-flip posts keys through a `KeysAtNextPump`. Everything else is boilerplate, so the duplication is pure cost.

I'll add a shared support header, `support/mid_flip_child.h`, in a `MidFlipChild` namespace. It will have a `Script` made of three callables: show, press, and act-mid-flip taking the test's string argument. `RunIfChild(argc, argv, script)` returns an optional exit status, and `Check(arg)` does the parent side. Each `main` then starts with "if RunIfChild gives a status, return it", and each data-driven test body shrinks to `MidFlipChild::Check(way)` or `Check(keys)`.

I considered a base class or a macro that generates `main`. Plain callables fit better, because the show step in the keyboard file is just the existing `ShowActive` function and the others are small lambdas. A single option name inside the helper is fine, since each test is its own executable. The helper has to keep passing argc 1 to the child's `QApplication`, as the old runners did, so that Qt never sees the option.

One edge case comes with moving the act step into a callback. The keyboard child used to keep `KeysAtNextPump` on the stack for the whole run. Inside the act lambda a stack object would die before the next pump, so I'll allocate the typist on the heap and parent it to the form, which ties its lifetime to the window. In the menu file the act step now compares a `QString` to "exit" instead of calling `strcmp` on a raw argv. Once the helper owns the child side, `platform/program.h`, `<QProcess>`, `<cstdio>` and `<cstring>` are no longer needed in either file. I'll make sure `std::optional` is available through the new header.

The existing test rows are the tests: both ways out in the menu test and every key row in the keyboard test must still pass unchanged. So `Check` has to pin down exactly what the old parent side pinned down: normal exit, exit code 0, ten "sleep 1" lines, then "end, stops 1", with stderr shown on a crash. The act step must fire on the tenth sleep, not the eleventh, or the expected output would no longer match.